Writing a list property the way another client may have stored it, element by element and possibly holding an ID twice, is done today by two hand-rolled copies: a `PutRawIds` member of the hostile-list test fixture and an inline block in `PrepareKeyHost`. The copies drift apart, and other tests cannot reuse either one. I want one shared test helper beside the existing list-writing helpers that both places call.

Today `HostileListTest::PutRawIds` adds the main list property with an empty BSTR and `kMainListFlags`, then adds `SI_TOTAL` from a literal string. It adds each numbered element with a negative placeholder and then calls `put_Value` with the real ID. `PrepareKeyHost` does the same work differently. It uses `WP_SI_TOTAL_W`, adds each element with its value directly, ignores the HRESULTs of the nested adds, and guards each step with `if` instead of asserting. Both copies exist because the host's own Append refuses an ID the list already holds. I'll write one inline `PutStoredIds(bag, name, ids)` next to `PutIds` in the shared helpers. It takes the bag explicitly so it works from both fixtures and from the key-host setup.

The helper adds each element with its ID directly and reuses one `ScopedVariant` and one element pointer through `ReleaseAndGetAddressOf`. I'm dropping the placeholder-then-`put_Value` route, on the reading that a direct add stores a repeated ID too. The element-wise comment already says Append is what refuses duplicates. It uses `ASSERT_EQ`, so `PrepareKeyHost` is stricter now. A failure there returns only from the helper, so the caller continues anyway. The existing tests pin this down: the many-deletes and clear tests on repeated IDs must still pass, and so must the key-host setup.